The GUI test for the pulse configuration dialog does not match the project's formatting. Two include lines are out of alphabetical order, and two long assertions in the apply-and-store failure test are wrapped differently from what the formatter produces. The file should pass a formatting check cleanly, and no test behaviour should change.

Right now the include block lists <cmath> before <chrono> and <iterator> before <functional>. Sorted order puts <chrono> before <cmath> and <functional> before <iterator>, so I swap each pair. In ApplyAndStoreThatCannotWriteTheFileSaysSo, the rfind call on pulseConfigDialog_errorText() leaves its 0 argument alone on its own line, which is not the formatter's style. I move the long message string onto a line of its own after the opening parenthesis and keep the 0 with it. The EXPECT_NE on root.messages().find currently breaks before std::string::npos. That call seems to fit on one line under the column limit this project probably uses, so I join it. The shorter single-line form in the input-current test points the same way.

This is only a layout change. The strings, the expected values, the assertion order and the screenshot call all stay the same, so no new test is needed. The check is that the suite still builds and this test still passes. It also makes sense to run the formatter over the whole file to confirm it now leaves the file unchanged.